The colour panel and the font panel each carry their own copy of the same target bookkeeping: a guarded owner, a callback, and a "setting quietly" flag. The two copies can drift apart. Both panels should share one implementation of this behaviour, and what callers see should not change.

Today KRColorPanel keeps a QPointer<QObject> m_owner, a std::function callback and an m_settingColor flag. setTarget and clearTarget are defined out of line, and hasTarget checks that both the owner and the callback are present. setColor raises the flag around m_dialog->setCurrentColor so that currentColorChanged does not report the change. KRFontPanel does the same thing with m_settingFont. I want to move this into one templated KRPanelTarget<T>, which the header includes from platform/appkit. It offers set, clear, isSet, report, showQuietly and isShowingQuietly. Both panels then forward to it through one-line inline methods.

The public setTarget, clearTarget and hasTarget signatures stay as they are, so callers need no changes. QPointer is no longer needed here. The .cpp files must drop their definitions and use showQuietly and report instead. Tests should pin down three things. A destroyed owner stops the callback. setColor and setPanelFont do not call the target. Picking a colour still emits colorPicked before the callback runs.